Today a product record from the shop is checked for malformed numbers before anything is stored. As a result, a record fails over a bad price even when price-setting is turned off and its prices would never be read. Numbers should be checked only where they are actually used. When one fails, the log line should name the item code and the field, so the shop owner can find the bad entry.

Right now `store` calls `check_numbers` first. That function parses field 4 (VAT), every price in field 5, field 6 (purchase price) and field 13 (weight). Any one that fails the parse throws, even though `take_prices_of` only runs when `config().setprice` is on. So a record gets refused for prices that the import would skip anyway. I want each number parsed at the step that reads it. A failure there then reports "item <code>: field <n>: <why>". That means the item code has to reach the steps that parse numbers: `take_vat_of`, `take_prices_of`, `take_prices` and `take_price_list` each gain a `code` parameter. The other steps stay as they are. I drop `check_numbers` entirely rather than keeping it gated on setprice, because gating it would duplicate the parsing that the steps already do.

There is an edge case. The negative-VAT rejection lived in `check_numbers`, so it still needs a home inside `take_vat_of`. I should also look at where fields 6 and 13 get parsed now. Tests should cover three things. A record with garbage prices imports cleanly when setprice is off. The same record fails with the item code and field in the message when setprice is on. A negative VAT is still refused.